The QuiraAdviesAlias helper has no way to report which version and release it is, so a user or support person can't check what is installed from the command line. It should accept `--version`, print one line with the program name, version and release date, and exit. Its help text should list `--version` too.

Today main walks the arguments and handles `--dir`, `--server`, `--demo` and `--help`/`-h`. The help prints a usage line and exits. Nothing prints a version. The `quira` command-line tool gains the same option. It builds its line with `Versie::regel` from core/Versie.h, which takes a program name and a QDate, so I'll use that here as well. Sharing one formatter keeps the output of both tools alike. For the date, `quira` uses `DitProgramma::geinstalleerdeVersie()`, but this helper has the release date at hand through `GetReleaseDate` in shell/ReleaseDatum.h. I fill three ints from it and build the QDate from them. That avoids pulling the update module into the alias tool.

I'll start the ints at zero. If something goes wrong they make an invalid QDate instead of reading uninitialised memory. How `Versie::regel` formats an invalid date still needs a look. The branch sits beside `--help`, writes to stdout and returns 0 before any database work runs. The usage line in `--help` must list `--version`. A test should run the helper with `--version` and check that the exit code is 0 and that exactly one line starts with "QuiraAdviesAlias" and contains the release date.